The `probe` command prints its checklist only in English. This happens even when the run is in Russian and the rest of the tool already answers in Russian. The hints for fixing a failure are English too: loading `parport_pc`, removing `lp`, joining the device's group, running as root. A Russian-speaking user who checks a real or simulated board sees a mix of languages and may not understand the very step they have to take. Every line of the probe checklist, both the finding and the remedy, should follow the run's language. The commands to type should stay the same.

The probe builds a `Checklist` from `console.out()` alone and writes fixed English literals through `pass`, `fail` and `skip`. `check_timer`, `check_board`, `probe_ppdev`, `probe_direct`, `ppdev_remedy` and the simulated-board line in `run_probe` all hardcode English. `parse_port` is also called without a language, so its usage message cannot follow the run either. The console already knows the language: `console.english()` exists, and other commands use `console.pick(english, russian)`. The probe never passes that knowledge down into its helpers.

Threading `Console&` through every helper would be the obvious fix, but the helpers only ever see the `Checklist`. So I give `Checklist` a constructor taking the stream and a `bool english`, keep the flag, and add a `pick` that mirrors the console's and an `english()` accessor. That keeps the helper signatures almost unchanged. The exception is `ppdev_remedy`, a free function that returns a string; it gets a `const Checklist&` so it can pick too. I prefer this to a string table keyed by message id because every nearby command pairs the two texts inline at the call site, and consistency matters more here.

A few details need care. Values that are built into sentences, such as the device path, the group name, the poll count and the errno-derived refusal text, have to land sensibly in both word orders. Where the English puts the value at the end, I pick only the prefix and append the value. Where it sits mid-sentence, I build both full sentences. The error string from `PpdevPort::open` and `port.failure()` come from elsewhere, so here they pass through untranslated; whether they follow the language still needs a look. Shell commands (`sudo modprobe parport_pc ppdev`, `sudo rmmod lp`, `sudo usermod -aG … $USER`, `--port ppdev:/dev/parport0`, `--port sim`) must stay byte-identical in both languages, since users type them. The `[ok]`, `[FAIL]` markers remain the same in both languages. The remedy for a stuck-high timer is composed from the shared "connected" hint plus a language-picked tail, so the two remedies cannot drift apart.

In `ppdev_remedy`, the branches keep their meaning: ENXIO/ENODEV, EBUSY split on whether `lp` is loaded, EACCES/EPERM, and an empty default. Only the wording picks. The repeated skip texts ("access, claim and board not checked", "board not checked") become locals so each language's version appears once per function.

Beyond this file, `parse_port` now takes the language. So its declaration and its other callers must change too; the sim command already needs `parse_port(options.port, console.english())`. Other modules such as the write planner and the record-file reader are getting the same treatment in parallel, each carrying its own `english` flag.

Tests should pin down both languages for the simulated path. For the sim port in Russian, the checklist should contain the Russian simulated-board line and the Russian timer pass with the read count, and no English sentences. In English the existing output must stay unchanged word for word. For `ppdev_remedy`, a test per errno group should check that each language yields the right text and that the command substring is identical across languages. A missing-device probe in Russian should show the `не существует` failure with the `modprobe` command intact, followed by the Russian skip line.